If the host closes the plugin editor from inside a mouse drag, the frame is freed in the middle of its own event handling. This happens when the slider's Automate causes the host to react by closing the editor. Window-system events reach the frame directly, not through a call to the editor, so the drag then finishes on a dead frame. Any close request made during event handling should instead take effect only once the handling is over, for every kind of input event.

The existing reentry tests cover a host that closes the editor from inside a key event reached through the editor's dispatcher. The platform entry points on CFrame are different: onPlatformMouseDown, onPlatformMouseMoved, onPlatformMouseUp, onPlatformWheel, onPlatformKeyDown and onPlatformKeyUp. They are called by the window system with nothing around them. So when a slider's onMouseMoved automates a parameter and closingHost answers by closing the editor, the frame is deleted under mouseView->onMouseMoved. redrawDirtyViews then runs on freed memory. The fix is to open an AEffGUIEditor::FrameCall on the frame's editor at the top of each platform entry point, so the editor delays deleting the frame until the outermost call returns. That reuses the deferral the editor already has and avoids adding new "am I dead" checks after every view callback. All six handlers need the guard, not only the mouse ones, because any of them can reach host code.

The test opens the editor and finds the depth slider, which is the CVerticalSlider with tag 0. It presses two pixels inside the top of the handle, then drags up by 10. It expects getFrame() to be nullptr afterwards, which shows the close did happen. It also expects kDepthParam below 0.25, which shows the automation went through before the close. It ends with effClose to close the plugin itself.